On Wine, the 32-bit registry view (Wow6432Node) shares many keys with the native view through registry links. A scan therefore reports the same broken entry twice, once under each path. Also, ignoring an entry under one path does not hide it when it is found under the other path. Each real entry should be reported once, and an ignore made through either path should apply to it.

Right now the scanners walk both views and report problems by the path they reached. The consumer checks only that literal path against the failed set and the ignore set, so two paths that lead to one key count as two entries. What I need is a stable name for the key the kernel actually opened. In RKey I'll ask the registry backend for the object's kernel path (\REGISTRY\MACHINE… or \REGISTRY\USER…) and map the prefix back to HKEY_LOCAL_MACHINE or HKEY_USERS. The prefix match is case-insensitive, because Windows and Wine write the "\REGISTRY" part in different letter case. It only accepts an exact prefix or one followed by a backslash, so a sibling key whose name merely starts the same way does not match. Anything I can't map comes back as an empty string, which means "no canonical path".

A second helper takes a full problem path, splits off the "@->" value suffix, resolves the key part, and puts the suffix back on. The key is opened read-only. Comparing normalised strings is more reliable than trying to detect links myself.

If the key doesn't exist or can't be opened, the result is empty, and callers fall back to the literal path.

Tests should pin down three things:
- The canonical path comes out the same whether a key is reached directly or through a link.
- An ignore given under the linked path applies to the value or key found under the native path.
- A sibling key whose name starts like an ignored key is not treated as ignored.